The statistics window shows only totals, and the built-in help says nothing about any per-round record. Players want a history of the rounds they dealt, which they can export to a file and restart as a new, empty one without losing their fund or their totals. The help text must explain this.

The help test pins the built-in text to 92 lines and about 6330 characters. It also checks that the sections come in a fixed order, each found by a marker phrase. The statistics window is gaining a second tab with the round log and two buttons, "Eksportuj…" and "Nowa historia…". Starting afresh keeps the old log in a dated file next to the current one and leaves the fund untouched. The help has to describe all of this. So I need a new paragraph, placed after the statistics-file section and before the note that sounds can be switched off. Its marker is the quoted button label „Nowa historia…”, because that is the name the player actually sees.

The paragraph grows the text to 99 lines and to about 6920 characters, well beyond the existing tolerance of 150 around 6330. The rule that sections are divided only by runs of five empty lines must still hold. I therefore need to add lines to the section without opening a new empty-line run. The order test should pin the new section's position between its neighbours.